The data-file path from the command line and the chosen help file live in two process-wide globals. Any code can read or overwrite them, and tests have to save and restore them by hand. These two values should belong to the running session that startup and the main window are handed. Then tests and benchmarks can own that state without global leftovers.

Today ParseCommandLine writes the datapath option into the global CommandLineDataPath. SetHelpFile writes the compiled or classic name into ApplicationHelpFile, choosing by the compiledHelpViewerRegistered probe. Both globals are defined at namespace scope in this file. The test environment saves and empties them, and the benchmark assigns CommandLineDataPath directly. The cause is simply that the state has no owner. A reset helper would keep the globals alive, so I would rather pass a Session by reference into ParseCommandLine and SetHelpFile. Both then write session.commandLineDataPath and session.helpFile, and the two definitions go away. While I'm here, the withTrail labels become plain descriptions of the step, such as "reading the command line".

Callers have to change with this. Main takes the session and forwards it. Its SetHelpFile step now captures by reference instead of capturing nothing. The benchmark builds a session and hands it to MainWindow, so MainWindow's constructor probably needs a Session parameter. I still need to check its other readers of the old globals. The test environment holds a fresh Session per test and drops the save and restore fields. Tests should pin down a few things: the datapath is read from the joined arguments, an absent option leaves it empty, the help file follows the probe either way, and Main leaves the session filled before the window is shown.